A fast board, such as a native USB one whose answers take about 200 µs, counts an answer as in its timing even when it comes far sooner than the board could ever answer. The early side of the timing check needs to scale with the board's own answer time, so such answers are rejected.

Today In_Timing works out one tolerance for both sides: the largest of a millisecond, a quarter of the floor, and the board's spread. It then accepts anything between the floor minus that tolerance and the p90 plus it. For a board whose floor is near 200 µs, the millisecond pushes the lower bound below zero, so an answer at 100 µs passes. Yet nothing makes a real answer arrive before the board's floor. Only a busy machine or an adapter's ticks make it look later.

So I split the sides. The early side allows only a quarter of the floor. The late side keeps the millisecond, the quarter of the floor, or the spread, whichever is most. A test should pin down that, for samples of 200, 210, 200 and 205 µs, an answer at 100 µs is out while 180 µs and 900 µs are in. Sweep_Run's in_timing field and its use in Untrust_From_Shift are going away. Those places rely on vouching instead, so the callers that set them need a look.